The spectrum chart of a meter run is fixed today: a percent scale from 0.2 to 200 Hz, with nothing to point at. Users want to choose percent or dB re 1 %, narrow the frequency stretch, and see each listed line marked at its own level with a readable label. They also want to click a line and see that component on the deviation views, so they can tell which modulation causes a flutter peak.

Today the header declares only the generic entry point for the spectrum, NewMeterView with a MeterView. The implementation file has a private SpectrumView(r) that takes no options. The stretch of 0.2 to 200 Hz lives as private constants in that file. So the dialog cannot ask for dB, cannot ask for a narrower range, and cannot find out which line sits under the mouse. I am adding a public NewSpectrumView that takes a SpectrumOptions struct. Its fields, decibels plus lowHz and highHz, default to the old view, so a caller that passes nothing gets the same chart. I am moving the limits into the header as kSpectrumLowestHz and kSpectrumHighestHz, and the implementation's kLowestHz and kHighestHz alias them so there is one source. A narrow stretch, under a factor of 5, gives a log axis with no ticks, so FrequencyAxes falls back to round linear steps there.

Hit-testing has to return something the dialog can key on. SpectrumLine holds the channel index and the frequency, with a defaulted ==. SpectrumLineAt takes chart coordinates, because labels may be staggered, led off with a leader line, or moved into a key beside the plot. MarkSpectrumLines frames the chosen labels in their colour, so the link to the overlay stays visible. The dialog's ShowComponent and ComponentKey do the overlay side, and the result now lands in pending_ so the views can keep reading result_. Tests should pin down that the defaults match the old range, that a narrow stretch still has at least two ticks, and that SpectrumLineAt finds a line both at its marker and at its moved label.